The "Druckereinrichtung" command is supposed to let the user choose the printer and its settings for the next print of the session. On Linux it opens Qt's page setup dialog, which shows no printer choice at all. The dialog should list the printers. It should work on the session's printer and accept with "OK" rather than start a print.

Right now CMainFrame::PrintSetup builds a QPageSetupDialog on m_app.Printer() and runs it. On Linux that dialog only shows paper and margins, so the user cannot pick a printer, even though the command's prompt says it chooses one. The dialog that does offer the printer is QPrintDialog. It is built on the same session printer, so whatever the user picks sticks for later prints. Its drawback is that the accept button reads "Drucken", which is wrong when nothing gets printed. I set the window title to "Druckereinrichtung" and limit the options to print-to-file and page size. I also look up the dialog's QDialogButtonBox and rename the Ok button to "OK". Both lookups are guarded, so if a platform's dialog has no such box or button, the dialog still opens. Whether the choice is accepted or cancelled, exec's result is ignored, as it is now.

A test should trigger Command::PrintSetup and, from a zero-delay timer, check the active modal widget. It should be a QPrintDialog with the new title and with printer() equal to the app's Printer(). It should contain a combo box for the printer choice, and its Ok button should read "OK". The test then rejects the dialog, so nothing prints, and confirms the dialog was actually seen.